When a capture build stands down because the shipped plugin is loaded as well, its capture can only close the same way a normal end at unload does. A reader can't tell the two apart. The capture needs its own closing mark for a build that sat out, so that case can be recognised.

Today endCapture checks encoder.stopped. If the encoder is not stopped, it writes a whole chunk with EndTag and an empty body, sets stopped, and then returns flushCapture's output. stopAtSizeCap is the other way a capture ends. Neither path records that the build stood down because the shipped plugin was also loaded. I want a separate terminal chunk, StoodDownTag, that goes through exactly the same sequence: guard on stopped, write an empty whole chunk, mark stopped, flush. Copying the body of endCapture would put two copies of that stopped-flag logic side by side. So I'll move it into a file-local closeWith(encoder, tag) and make endCapture and a new endStoodDown thin wrappers over it.

The header gets the new declaration with a comment. StoodDownTag probably needs defining wherever EndTag lives, and the caller that detects the shipped plugin needs wiring up; both still need a look. Tests should pin down three things. endStoodDown should emit a single empty StoodDownTag chunk. A second call, or a call after endCapture or stopAtSizeCap, should write nothing more and only flush. endCapture's output should stay as before.